The graph drawing code selects bitmaps, pens and brushes into device contexts by hand and has to remember to select the old object back afterwards. Every function keeps its own saved handle, and the back buffer keeps one as a member. Missing one restore, or adding an early return later, leaves a GDI object selected into a DC when it is deleted. That leaks resources and is easy to get wrong. I want every selection to undo itself reliably, including the long-lived back buffer and the resize path, and the same handling applied across the other custom-drawn controls.

Right now CDrawGraph stores m_hOldBitmap when CreateBackBuffer selects m_bmBack into m_dcBack, and ReleaseBackBuffer selects it back before deleting the bitmap and DC. DrawGrid tracks three separate saved handles for the temporary bitmap, pen and brush. DrawTrace saves and restores the pen. OnSize swaps a new bitmap into m_dcBack and briefly selects the old m_bmBack into a scratch DC to copy it. Each of these is a manual pair. The correctness of the whole class depends on every restore being reached and happening in the right order relative to DeleteObject and DeleteDC.

I am replacing these pairs with a small RAII type, CGdiSelection. It remembers what the DC held before the first Select and puts that back on Restore or destruction. For locals this is straightforward: the selection object is declared after the DC and the object it selects, so it is destroyed first. The restore therefore always runs before the bitmap or pen goes away. In DrawGrid I scope the pen and brush selections in an inner block that ends before the BitBlt. The bitmap selection lives to the end of the function, after the blit. In OnSize I put the dcOld selection of m_bmBack in its own block, so it is undone before m_bmBack.DeleteObject().

For the back buffer I make m_backSelected a member declared after m_dcBack and m_bmBack, so member destruction order also restores first. ReleaseBackBuffer calls Restore explicitly, and Restore has to be harmless when nothing is selected. The awkward case is OnSize. It selects bmNew directly into m_dcBack and ignores the returned handle. That is fine only if m_backSelected keeps the handle it saved originally, the one the fresh DC held before m_bmBack. After m_bmBack is replaced by bmNew's handle, restoring that original still deselects whatever bitmap is current. I am adding a comment there, because it looks like a missing restore at first glance.

The same rule shapes Select on an existing selection. In DrawGrid I switch from framePen to gridPen by calling pen.Select again. That second call must not overwrite the saved original, or the frame pen would be "restored" after it is destroyed. A second Select replaces what is selected but keeps the first saved object. I am passing the null brush as ::GetStockObject(NULL_BRUSH) directly. CDC::SelectStockObject then has no callers, so I am removing it from CDC. CGdiSelection also needs overloads for CDC with a GDI object wrapper and for a raw HGDIOBJ, because CTransparentStatic selects a plain HBITMAP.

The same pattern is spreading elsewhere. CGraphMemory drops its m_hOldBitmap member the same way. CTransparentStatic and CTransparentPicture use a scoped selection in their paint handlers. CTextStatic moves to CPaintDC and a CFont member with a scoped font selection, which lets its hand-written destructor go. The headers need to include GdiSelection.h. Any other place that still stores an old-object handle probably deserves a look afterwards.

A test should pin down several behaviors. Leaving scope puts back exactly the object the DC held before. Two Selects followed by destruction restore the original, not the intermediate object. Restore is idempotent, and destruction after an explicit Restore does nothing. After an OnSize-style direct swap, Restore deselects the current bitmap so it can be deleted. A default-constructed selection that never selected anything must be safe to restore and destroy.